The test ATaskThatEndsBringsTheNextClaimAtOnce is unreliable. Its fake sleep guesses which task is running by counting recorded claims, then waits for that task to finish. If a claim is recorded at a different moment than the sleep expects, it waits on the wrong task or on none, and the test becomes flaky or slow. The sleep should instead wait until the agent truly has no running jobs, so the test is deterministic.

Right now the sleep hook advances the fake clock, reads claimedAt.size() under the mutex, and maps one claim to "901" and two claims to "902". It then polls until finished() for that id reaches 1. This ties the test to the exact order of claims and sleeps. If a claim lands just after the count is read, or the loop sleeps a second time at the same count, the wait targets the wrong task. With three or more claims it does not wait at all.

The real condition I care about is simpler: nothing is in flight before the loop looks again. So I keep a JobSide pointer, set it in agent.configureJobs next to ownProgram, and have the sleep wait until jobs->busyCount() is zero, polling every 2 ms with the same 30-second limit. The pointer starts as nullptr, so a sleep that happens before configureJobs runs just skips the wait. The lambda has to capture by reference so it can write the pointer. The stop condition on finished("902") stays the same. busyCount probably needs a check that it is safe to call across threads.